When a controller's hub connection drops, whether the hub goes away under a started controller or a Join finds no hub at all, the frames already waiting in its ports' send queues are kept. So are frames sent while the bus is gone. All of them go out once the hub is reached again, possibly long after the transfer they belonged to has failed. A real adapter that is unplugged loses what it holds. While the bus is gone, the controller should hold nothing to send. Sends should still report success, so callers behave as on an unplugged adapter, and nothing stale should reach the bus late.

Today Port::Send tries to send at once when the queue is empty and the controller can send. If client_.Send fails, it calls LostHubLocked, which marks the controller not connected, reports bus-off and wakes the keeper. The frame then falls through to tx_.push_back, and later frames queue the same way or wait for room. A failed Connect in Join just returns the error and leaves the queues alone. Whatever sits in tx_ is flushed when KeepOnBus rejoins. That is the cause: losing the hub does not discard anything, so frames built for a transfer that has failed get onto the bus afterwards.

I considered clearing the queues only where the keeper rejoins, just before the flush. Frames sent while the bus is gone would still pile up and hit the capacity limit, though, and Send would block or return kFull, which an unplugged adapter does not do. So I track a controller-level busGone_ flag. It is set by a new GoneLocked, which clears every port's tx_ and notifies changed_ so blocked senders wake. LostHubLocked calls it, and so does Join when Connect fails, taking mutex_ first. In Send, a set flag skips the direct send, counts as room in the wait predicate, and after the wait makes Send return kDone without queuing. The flag is cleared wherever a hub is reached again: in Join after a successful connect, and in KeepOnBus when a rejoin sets connected_. A closed port still answers kClosed first.

The header comment describing bus loss has to change, since it promises the waiting frames go out. The field and GoneLocked need declarations. A test should cut the controller's own connection while a frame waits, send another while it is gone, then restore the connection and send a third. The peer should receive only the third frame, after the bus-off and bus-on events.